When the print helper installs itself and then hands over to its installed copy, that start ends without a word in the log. This happens both on a "--server" start and when an older helper was asked to leave. Every other way a start ends already logs why. This one should too, so that someone reading the log can tell why the process stopped.

In the role test table, the cases where the start installs itself ("--server" with noneFound, and "" with olderFound and the flag set to true) expect only "find", then optionally "leave, wait for the end", then "install E", and nothing after. The other endings already have matching log lines. sameServes, newerServes and notAHelper all read "print helper: ... ; this start ... ends" through the H log. So the missing step is a closing log line once the installed copy has started. I'll follow the same wording: "print helper: build 1.0.0 was installed and its installed copy started; this start ends". I'll keep it as a named constant next to the others so both cases share one text.

The production side probably needs to emit this through the same logging sink as the other end messages. It should come after the install step and only on the path where the start ends. It must not appear in the "" noneFound case, which goes on to autostart, aside and serve. The test should pin the exact text and its place as the last action. The build number in the message presumably comes from the running build, as in sameServes. I still need to check where the role logic decides to end after installing, and whether any other callers or tests expect the old sequence.